The switch button's texture setters (default, press and roll-over) take a mutable pixel pointer, even though they only hand the pixels on to create a texture. Callers holding read-only image data, such as constant embedded arrays, have to cast away const to use them. The setters should accept read-only pixel data, with the declaration and definition agreeing.

Right now setSwitchDefaultTexture, setSwitchPressTexture and setSwitchRollOverTexture each take an unsigned char pointer and pass it straight to createTexture, together with the width, height, bytes per pixel, format and update flags. None of them writes through the pointer. The texture test helper make also passes its pixels to createTexture. Both it and the setters are changing to a const pointer, so createTexture probably accepts const pixel data already or is being given it in the same change. I need to confirm that before building. The fix is only to add const to the pixels parameter in the three definitions and in their header declarations. That keeps existing callers valid, because a non-const pointer converts to const implicitly. I prefer this to adding const-taking overloads or casting at each call site.

Adding const makes two of the signatures too long, so I rewrap them and move height onto the continuation line. Nothing else in behaviour changes. The test helper make also takes const pixels, so tests can pass constant arrays. A useful check is a test that calls each setter with a const array and compiles without a cast.